Sending a message with many user properties is slower than it should be. Before any bytes go on the wire, the writer looks up each of the handful of JMS_KAVRO_ control properties (compress, preserve-undelivered, disable-sender, message trace) separately, and each lookup walks the whole property list. For messages carrying dozens of properties this repeated scanning adds up on a hot send path. I want the control properties resolved with far less scanning per send, while the encoded header flags and the compression decision stay byte-for-byte the same as today for every combination of properties.

Today _vexaMsg_write decides compression by calling propIsTrueBoolean for JMS_KAVRO_COMPRESS, and writeHeaders later calls headerFlags, which runs prop() three more times for PRESERVE_UNDELIVERED, DISABLE_SENDER and MSG_TRACE. Each prop() goes through FieldMap::find, and below kIndexFrom that is a linear walk comparing names. So one send walks the property list four times, comparing full strings, and most of those properties are never control properties at all.

The cause is simply one lookup per name. Rather than keeping four finds and making each cheaper, I walk m->props->fields() once and recognise the control names on the way. A cheap prefix test against "JMS_KAVRO_" discards ordinary user properties after a few bytes, and only the remainder is compared with the four suffixes. The result goes into a small struct holding the flags word and the compress boolean. _vexaMsg_write computes it once and passes the flags into writeHeaders through a new parameter. writeHeaders is probably only called from here, but I still need to check for other callers before changing its signature. I am also hashing field names with FNV-1a in setName and checking the hash in findIndex before the string comparison, which makes the remaining finds elsewhere cheaper. With that, raising kIndexFrom from 32 to 64 is reasonable. Moving Stream::write inline into the header is a separate small gain on the same path.

The semantics have to match exactly. The preserve and disable bits depend only on the field being boolean, not on its value, just as before. MSG_TRACE sets bit 4 for any type and adds bit 8 only for a non-null string equal to "body" ignoring case. COMPRESS requires a boolean that is true. Bit 16 still comes from m->sendFlag, and I set it before the early return taken when there are no props, so a message without properties keeps that bit. A property named exactly "JMS_KAVRO_" fails the length test and is skipped, which is fine because it never matched a control name before either.

One difference to keep in mind concerns duplicate names. find returned a single match, while the loop sees every field. Flags are OR-ed, and compress takes the last one seen. Property names are probably unique in a FieldMap, so this should not matter, but I want to confirm that setters replace existing entries rather than append. Another difference is that the flags are now computed even for untyped messages that never write headers. That costs one pass and produces no output, which is acceptable.

The overall compress condition is unchanged apart from its source. It still requires a typed message with a body, a session, and serverProtocolLevel() >= 2. The order of evaluation differs, since the properties are now scanned even when typed or body is false, but the scan has no side effects.

Tests should compare the encoded header flags against what headerFlags produced for each control property on its own and in combination. They should cover: PRESERVE_UNDELIVERED set to false, which still sets bit 1; MSG_TRACE as "BODY", as another string, and as a non-string; COMPRESS as the string "true", which must not compress; and sendFlag with no properties at all. Name lookup also needs checking on both sides of the new 64-field threshold, including names whose hashes collide, so that find still returns the right field.